When the database server refuses a statement, the error we raise carries the server's formatted message, and that text also ends up in our traces. The server often quotes text in it, such as a refused value or a constraint, column or file name, and that value can be a patient's name or date of birth. Traces should carry a version of the message with every quoted text blanked out, while numbers and status codes stay readable. The full message should still be available to the caller, and the list of status codes should not change.

Today `ClientLibrary::Check` returns early unless the vector reports a failure. Otherwise it formats the whole status vector line by line into one message, collects the `isc_arg_gds` codes, and throws `DatabaseError(message, sqlcode, codes)`. Only that one message exists. Whatever the server quoted goes wherever the error goes, including traces.

Filtering the formatted text afterwards is not workable. Once the server's wording and the quoted argument are joined, nothing marks where a quoted value starts or ends, and a value can contain quotes itself, as "O'Brien" does. The reliable place to hide them is the status vector itself. I will build a copy in which every `isc_arg_string` and `isc_arg_interpreted` argument points to a static "***". Each `isc_arg_cstring` entry takes three slots (kind, length, pointer), so I will turn it into a two-slot `isc_arg_string` with the same hidden pointer. All other kinds, numbers included, are copied unchanged. Then I format that copy the same way as the original. To do this I will move the formatting loop out of `Check` into an `Interpret` method and call it twice. The comment on the loop says it walks the vector without changing it, so running it on both vectors is fine. The hidden text is a static array, so its pointer stays valid while the copy is being formatted.

Edge cases come from the vector's bounds. The walk stops one slot before `ISC_STATUS_LENGTH`, the same bound the code-collecting loop uses. A cstring whose pointer would fall past that bound ends the copy instead of reading beyond it. Because old client libraries may read a full-length vector, I will pad the copy with `isc_arg_end` to at least `ISC_STATUS_LENGTH`, and always leave at least one terminator. `DatabaseError` has to accept the hidden message as a fourth argument and expose it for tracing, so that class changes with this.

The test should build a vector that mixes a string, a counted cstring, an interpreted text and a number. It should check three things: `what()` still contains the original values, the trace message equals the exact expected text with each quote replaced by "***" and -803 kept, and `codes()` still lists `isc_no_dup`, `isc_random` and `isc_sqlerr`.